The footing amplitude plot dialog draws its chart with Qt Charts, so it looks and behaves unlike every other chart in the program. Z gets a blue of its own instead of the third Graphics colour, the legend floats outside the plot, and the chart cannot be saved as an image, CSV or PDF. Print and export also ignore the project: titles and proposed file names don't mention it. The amplitude plot should look and work like the Graphics charts. That means the same colours and markers, an in-chart legend clear of the curves, a coordinate read-out, clickable points, project-named print/export, and a "Save chart" option.

Today the amplitude dialog builds a QChart with two QValueAxis objects and three QLineSeries. It colours them black, red and 0x0080C0, draws its own rectangle, triangle and star marker images, and aligns the legend to the right. The Graphics charts elsewhere are drawn by our own painter and canvas (TPlotPainter behind TPlotCanvas), which has its own palette, axis captions, in-plot legend placement and a save path through the format dialog. Two drawing stacks means two looks, and only one of them gets features like saving and project-aware naming.

I will drop Qt Charts from the dialog. It will describe its curves in a plot object: caption "Footing Amplitude Plot", X caption "Frequency" in Hz, Y caption "Amplitude", title on top, X not on top, three lines. A canvas will paint it. Extending the QChart code with marker hacks and a hand-made save path would only widen the gap. Reusing the painter gives the palette, legend placement, pixel/data mapping and export for free. As a result, the test accessors change shape. Line(i) becomes the plot's line record with Points and Visible instead of a QLineSeries pointer, and the title is checked through Plot().GraphTitle instead of Chart()->title().

The existing tests keep their meaning with the new accessors. At the centre of gravity the first series has three points, and the title says "without phases". Unchecking the checkbox hides all three lines but still lets the export run. New tests pin the visible behaviour. I grab the canvas and count pixels: more than 20 pure red pixels for Z, and none of the old 0x0080C0. The Y axis text must read "Translational Amplitude (m)" and X "Frequency (Hz)". The painter's LegendBox must be non-empty and crossed by no curve, via CurveCrossings.

For interaction, the dialog gets a "ReadOut" label. ShowReadOut at the plot-area centre must print "(x,y)" matching the painter's PixelToData conversion. Outside the plot area the label must be empty. ChartClicked one pixel off the second Z point, at frequency 2 and 5e-4, must produce exactly one message starting "Z-dir\nPoint: 1\nFreq: 2\n". A click between points must add nothing. That covers both the hit tolerance and the miss case.

Project naming is its own test. With ProjectFileName "demo.dnd" and title "Pump P-101", PrintTitle must prefix the title to the reference-point text. ExportData must propose "demo Footing Amplitude.txt" next to the project. Printing with no printer installed goes to a PDF whose proposed name is "demo Footing Amplitude.pdf". The file must start with "%PDF". When a printer exists the test skips, because the page goes to the printer.

Saving needs the format dialog to run without a user. The dialog will expose a RunDialog hook that the test replaces with a function that presses OK on the TdlgFormat. The test then feeds a file name and, optionally, a filter. With no filter, "chart" becomes a PNG. The CSV filter writes a header "Frequency (Hz),X-Dir,Y-Dir,Z-dir" with CRLF. The PDF filter writes a PDF. Since saving probably lays the chart out for another target, the test also checks that the canvas's OutputTarget is back to Screen afterwards. The plot form's own tests, legend inset and project PDF defaults, are being adjusted alongside, and the shared save code moves out of that form. I should look over them too.